There is no test yet that runs quarn-report -i against a live interface and checks that its report matches the report of its own capture file. There is also no test that tcpdump reads that file intact. Such tests need frames that a veth pair will actually carry, and a way to know the capture has started before any frames are sent.

The shared offline test support header declares MixedFrames-based helpers, plus StartQuarnReport, FinishQuarnReport and RunQuarnReport. Nothing builds frames that can go over a real link. Some of MixedFrames' kinds are shorter than an Ethernet header or longer than 1514 bytes, so a veth pair would not carry them as they are. I want a helper that keeps only the kinds from 14 up to kFrameBufferSize bytes and cycles through them up to a requested count. Each copy gets the low byte of its index written into the last byte of the source MAC address, so the frames can be told apart and their order checked.

The live test also has to wait until the capture is running before it sends anything. My plan is to poll the run's .stderr for "capturing on" every 10 ms, 1000 times, which is about 10 s, and return false if the text never appears. A fixed sleep would be flaky instead. The new live test should check the exit status, the stderr counts line, 100 "Packet received" entries, and that tcpdump reads back the same bytes.